In fxAnimation, when LOD is on, whatever number sits in the editor's "LOD Epsilon" field goes straight to the contour simplifier. That includes NaN, negatives and huge values. The tolerance should reach the simplifier kept within a sane range, with NaN treated as no simplification, so a bad entry can't wreck the outline.

Right now BuildContourScene, when _bLOD is set, passes _fLODEpsilon unchanged to Simplify on every child node and line of _VectorScene, and also stores it in _VectorScene._fEpsilon. The field is free-form, so NaN, a negative or something like 1e30 goes through as is. I expect NaN and negatives make the distance comparisons in the simplifier meaningless, and a huge value probably collapses the outline. The fix is to compute one bounded tolerance up front and use it for all three uses, so the stored epsilon always matches what the simplifier was given.

I'll use rvBoundFloat from Factory/rvBound.h with the range 0 to VectorScene::kMaxEpsilon and a fallback of 0. The helper is passed the effect and the field name, so it can probably report the bad value by name. Clamping inline would quietly let NaN through. The test should set NaN, -1, 1e30 and 0.5 on a loaded runner and check that _VectorScene._fEpsilon comes out as 0, 0, kMaxEpsilon and 0.5.